The report engine keeps everything about a build in one process-wide state: the definition in use, page counts, counters and the record set. Every test therefore has to wipe that state by hand between cases. Code that builds a report cannot hold more than one build at a time, and it cannot see which build it is working on. I want each report build to carry its own state, passed explicitly to the engine functions. Tests should then own their build rather than reset a global, so that tests stay isolated and no state leaks from one case to the next.

Today the engine test fixture reaches for a global engine state through engine::dataEngine(). TearDown and useDatabase both reset it by assigning a fresh DataEngineState. The helpers useDefinition and changeDefinition are static and hand definitions to the free function engine::UseReportDefinition. That function writes the global's Definition and drops its Template. changeDefinition reads the definition in use back from dataEngine().Definition. The engine entry points such as PrepareReportData, countPages and CheckReportSortOrder likewise pull everything from that singleton. Some of them also read store::reportState() for things like whether the caller's recordset is used.

The engine side is moving to an explicit run object, engine::DataReportRun. It carries the fields that used to sit in the global: Definition, PageSheetRows, TotalPages and the rest. It also has a useDefinition member and a usesHostRecordset query. Engine functions will take the run as a parameter. I prefer this over keeping a global with a reset hook, because the dependency becomes visible at every call site and separate runs cannot interfere. The other test fixtures, for system variables, page rows and print selection, are moving to the same pattern. The print selection dialog now takes the run in its constructor.

In this fixture I give EngineTest a DataReportRun member called run. TearDown and useDatabase reset it by assigning a default-constructed run. They keep resetting store::reportState(), since the report id and related settings still live there. useDefinition and changeDefinition can no longer be static because they touch the member. Both now call run.useDefinition. changeDefinition reads run.Definition and still falls back to an empty ReportDefinition when none is set. The comments change to speak of the run rather than the engine.

The test bodies in this file that call engine functions probably have to pass run as well. Any test that inspected dataEngine() fields needs to look at run instead. I should check each of them. The existing tests already pin down the behaviour. What matters is that they still pass with a per-test run, which shows that nothing still depends on the global.